The FLV movie on the mpv core drops every cache wait that mpv reports while a new link is opening, up until the file counts as loaded. A movie that stalls during opening therefore never hears NetStream.Buffer.Empty or NetStream.Buffer.Full. FLV movies should hear every change in mpv's cache-wait state, whenever it happens.

Right now MpvFlvBackend keeps a loaded_ flag. open() clears it, and the fileLoaded handler sets it just before it sends NetStream.Play.Start. The pausedForCacheChanged handler sends Buffer.Empty or Buffer.Full only while loaded_ is true. The idea was that cache events arriving before the new file opens still belong to the stream being replaced. The cost is that the new stream's own cache waits during opening are thrown away, probably including the one that matters most to a movie waiting on a slow network link. Guessing which stream an event belongs to cannot be done reliably from these signals. So I am dropping the flag and forwarding every cache change as it arrives. The field and its comment come out of the header.

The known side effect is this: for a moment after a new link, the movie may hear the replaced stream's last cache event. A Buffer.Full could then make it look as if playback were running. The Windows test helper expectNoneClaimedPlaying checks every engine, so its loop has to start at index 1 and its comment must say why the FLV engine is left out. The tests should still check the other two engines, and the FLV engine should still get Play.Start on fileLoaded.